An area's valign (top or bottom) on its table has no effect on how the area looks. Browsers ignore it on the table itself, so the cells stay middle-aligned. This happens in the open-page preview, in rendered pages and in the small-screen block. The valign should apply to every cell that has no valign of its own, so the preview and published output match what the designer set.

Today ShowOpenPage starts with an empty css string. When the site settings can be read, it fills the string with StyleSheet(StyleOf(...)). If reading them throws CommandError, the string stays empty. Nothing in it handles a table's valign, and browsers do not pass vertical-align from a table down to its cells. So an area's top or bottom valign is lost. The renderer has the same fault: it sets vertical-align on the table tag, where it does nothing.

I'll start css with the shared kAreaValignRule from small_screens.h and append the site stylesheet with +=. That way the rule still applies when the settings can't be read. The rule skips cells with their own valign and matches top/bottom case-insensitively. Middle is left out, probably because it is already the default. SmallScreenBlock uses the same rule, and the renderer gives the table's valign to each cell without one of its own. Tests should check that a top-valigned area's cells are top-aligned, that a cell's own valign wins, and that the rule is present even when the settings fail to load.